Halden reads its access settings (the address the TCP server binds to, the client networks it allows and the shared secret) from the settings file at every start, but it never writes them. The only way to change them is to edit the file by hand. The settings page should let the user edit these three values next to the TCP port. Wrong entries should be rejected with a clear message that points at the field at fault. Valid changes should be stored in the same place in the file, so they take effect at the next start of Halden.

Today `TSettingsStore::ReadAccess` turns the `A4/Access` group into a `TAccessSettings` and reports problems. It is never written. `TSettingsApplier::Apply(const TSettingsForm&)` checks only the port and the close timeout, then hands a `THaldenSettings` to the other `Apply`. The page has nothing to edit the bind address, the networks or the secret. The file comment says Halden never writes them, and that has to become false for these three values. The caps stay file-only.

I can't drive the page from `ReadAccess`, because that function interprets the values rather than showing them. A wrong AllowList becomes loopback-only there, so the user would see something other than what is stored. The page needs the raw texts. I'll add a small form struct holding the three strings and a reader that returns them as they are stored, with empty meaning missing. One catch is that QSettings reads an unquoted comma-separated INI value back as a QStringList. The reader has to join such a list with commas, or the allow list would come back with only its first part, or not at all. The writer uses `beginGroup("A4/Access")` and writes just the three keys, leaving the caps alone. It creates the parent directory first and reports failure from `status()`. The address and the list are trimmed when stored. The secret is stored exactly as typed, because spaces may matter in it.

Validation goes into one free function that returns an error text and the wrong field. An empty bind address means every address. Otherwise it must parse with `TNetwork::Parse`. That parser probably also takes CIDR forms, so I also reject any text containing '/', since a bind address is a single literal. The allow list goes through `ParseNetworks` with its out parameter, so the message can quote the offending entry. Both messages say that an empty field has a meaning, so the user doesn't think it must be filled.

The page has to focus the wrong field, so `TApplyResult` gains a field code. I'll set it on the port and timeout errors too, not just the new ones, so the UI handles every Invalid case the same way. The applier keeps the stored access texts, which the start code fills via `LoadAccess`. `Apply` validates and saves them only when the form's access differs from that copy. This keeps an old hand-edited value the checks would now reject from blocking an unrelated port change. It also avoids rewriting the file on every apply. The save happens after the TCP part is applied, and is skipped when the user refused, so a refusal leaves everything as it was. Only then is the stored copy updated. The new values are not applied to the running listener. They are in force from the next start, and the page needs a note saying so.

Beyond this file, the header needs the struct with a defaulted `operator==` so that `TSettingsForm`'s defaulted comparison still works. It also needs `<utility>` for the pair. The main window needs the three line edits (the secret as a password field), the note label and a `ShowAccess` method. `Form()` has to fill the new member.

Tests should cover the check function. An empty address passes, as do `127.0.0.1` and `::1`. Both a CIDR and garbage fail, flagged as BindAddress. A bad network entry is quoted in the message and flagged as AllowList. Another test should write a list with commas and read it back unchanged, and confirm that a save leaves the cap keys intact. At the applier level, an invalid bind address should return Invalid with `BindAddressField` and leave the file untouched. A refused apply should store nothing, and unchanged access texts should not be written.